Today a test that starts a helper thread and joins it can hang for good when that thread never finishes, for example when the driver reading the transfer window's column headers gets stuck. Such a test should fail within a bounded time and name the thread it was waiting on. A hang leaves no clue about where things stuck.

In the plugin window test, a std::thread named reader enters the virtual desktop, builds a TransferWindowDriver and reads ColumnHeaders. The window's thread pumps with PumpUntil until done is set, and then reader.join() runs. If the reader blocks, for instance waiting on a window message that never comes, PumpUntil gives up and the test reaches join(). There it waits forever, and the run hangs with nothing saying which wait stalled. I move this thread onto the shared bounded thread from support/bounded_wait.h, which the other test files are adopting the same way. It takes a description, here "the driver reading the column headers", and its Join() is bounded, so a stuck reader should probably turn into a failure that names it.

I keep the whole shape: the same lambda body, the same done flag, the PumpUntil check and the later comparison of the headers against driver.ColumnHeaders(). Besides including support/bounded_wait.h, I only change how the thread is created and joined. Doing it through the shared helper, and not with an ad hoc timed join in this one test, keeps every test's failure message in one form. It also keeps the timeout in one place. The one case that needs thought is a reader that finishes normally: Join() then has to behave just like join(), so the headers are fully written before they are compared. I'll check that the helper gives that guarantee.